The command-line tool loses information and can garble output. Importing vCards keeps only birthdays and wedding days, so own events, including those the program itself exports, do not come back. The placeholder year 1604 that address books use for "no year" is read as a real year. A yearless 29 February anniversary goes unreported. Names or remarks typed with control characters end up in `list`, where escapes reach the terminal and tabs shift columns. Wanted: own events import by default, switchable with `--other-dates yes|no`; year 1604 counts as unknown; both cases are reported; control characters are stored as blanks.

Today the CLI import takes birthdays and anniversaries from a vCard and probably passes over any other labelled date. Exporting a list with own events ("Kennenlerntag", "Firmenjubiläum") and importing it again therefore does not give the same list back. A contact like Otto, who has only an own event, is skipped as having no birthday. The contacts-report tests in the core show where this is going. There, labelled dates become own events named by their label, and an `OtherDates` option turns that off. The CLI needs the matching switch, and its tests have to follow.

I want the switch to take `yes` or `no` and to default to yes, because the import window ticks its box on every opening. Any other value is a usage error, so `--other-dates maybe` must exit with status 2. I also considered a bare flag. I chose a value switch because it keeps the CLI in line with `--anniversaries no`, which already works that way. The round trip is the key test. I add Paula's birthday, her own event dated 23.05.2009, and Otto's own event with year 9999, then export as vCard 3. Importing with no switch, and again with `--other-dates yes`, must give a `list` identical to the source. With `no`, only Paula's birthday remains, which is one line plus the empty rest after splitting.

The placeholder year needs its own case. A card with `BDAY:1604-02-02` must import with status 0 and show `Date: 02.02.9999`, the program's own "no year" marker. The age text must be the no-year text, GermanText(64). Under `--verbose` the report must name it on stderr. That line is exactly contact 1, "Ines Platzhalter", followed by GermanText(256). The user should learn that the year was dropped instead of wondering why the age is gone.

The existing import test changes for a related reason. Dora's yearless anniversary on 29 February cannot be kept as given, so it is stored as 28 February. Keeping the record and saying so is better than skipping it. The verbose summary line therefore ends with a blank and GermanText(254). Stderr grows from three lines to four, which means five pieces after the split. The fourth line reads contact 4, "Dora Nur", then GermanText(257). The earlier expectations for Carl Alt's unreadable "circa 1800" stay as they are.

For control characters, `add` probably stores the name, remark and user event verbatim. Then an ESC sequence reaches the terminal through `list`, and a tab inside a field breaks its tab-separated columns. Each control character, DEL included, should become one blank rather than being dropped. That way the text keeps its length and the user can see where something was. The escape example shows the effect: "Ctl\x1b[31mRot\tTab" becomes "Ctl [31mRot Tab". The printable "[31m" stays because only the ESC byte is a control character.

The test checks that `list` contains no ESC at all and that the first row still splits into 8 columns. Column 1 must be the cleaned name, and column 7 the remark "a b ", where the trailing blank comes from DEL. `show 0` must print "UserEvent: Fe st" for the BEL inside "Fe\x07st". The German strings with numbers 254, 256, 257 and 261 probably still need entries in the shipped language files, and the CLI help should probably mention the new switch.